Frame grabs from the FFmpeg fallback route come out wrong for transport-stream clips whose only key frame is the first, such as camera-card footage. Asking for a time deep into such a clip should return that exact frame. It should be decoded forward from the start of the group of pictures, not be a smeared or misplaced picture. The grab must also leave no scratch files behind.

Today the FFmpeg route only has a test against the ordinary counting clip, where key frames are frequent and seeking lands close to the target. A transport stream whose clock starts at 2.87 s and whose only key frame is its first breaks that assumption. The container seeks to any packet, not to key frames, so decoding from where the seek lands produces a wrong picture. The frame that is returned has to be built by decoding forward from the key frame before the requested time. It must also respect the stream's start offset, so that "2.000" means two seconds into the clip and not into the raw timestamps.

I'll pin this down with a test that uses testmedia::countingTransportStream(1000). It asks ffmpegRoute::frame for 2.000 s at 64×64 and expects countingIndex near 50. At 25 fps that is frame 50, allowing ±1 for JPEG rounding. It also checks that the scratch directory ends empty, and it skips when /usr/bin/ffmpeg is absent.